A paragraph border today loses the gap between its line and the text. Both ODF sources (fo:padding on a paragraph) and Word binaries (the space field of a paragraph border, including the border between paragraphs) carry that room, but conversion drops it. HTML output then pads every bordered paragraph with the same fixed small amounts. Boxed paragraphs such as notes or ruled groups therefore look cramped and differ from the source. The room the document gives should be kept through the model and shown on the sides the border draws.

In the ODF reader, ParaProps::read builds a CellSides from the paragraph node. Only its side borders are copied into borders, and its padding is ignored. Border itself has no field for room, so nothing downstream could carry it even if it were read. The model's Border is gaining a room byte, which moves each aggregate initializer to four members: style, width, room, color. That means every place that spells out a "none" border, like the fallback in Styles::cellLook, needs the extra zero too. The other readers and the table code get the same fix.

For paragraphs, I take the padding values in twips, which CellSides already parses, and round them to points with (twips + 10) / 20. The first side that has a value sets a single room, because the model keeps one border and one room per paragraph, not one per side. That room goes into ParaProps, is inherited in over() like the other fields, and is written into f.border.room in applyTo() only when it is set. That way an unset room leaves whatever the border already holds. I also make the copy loop run over sides.side.size() rather than borders.size(), so the loop bound follows the array that is being indexed.

Tests should check a few things. An ODF paragraph with fo:padding and a border should come out with the room in points. A style chain should inherit the room. Cell looks should still default to an empty border with no room. The HTML tests should pin padding from the room on the drawn sides, and on all sides inside shading where no line is drawn.